With the three-decimal switch on, a line price is stored with three decimals even when the company's fiscal printer is a spooler or Bematech model, which prints only two. The stored amounts and the printed ones then disagree. Prices should keep exactly the decimals the configured printer prints: three only when the switch is on and the printer can take them.

Right now the PRECIO rule in MovimientoModel::installLineRules rounds half up to tresDecimales_ ? 3 : 2. It looks only at the switch and ignores the printer, so on a spooler or Bematech printer a typed 1.235 is stored as 1.2350, and the printer rounds it again on its own. The printer code is about to get per-family line limits, with a priceDecimals of 2 for spooler and Bematech and 3 or 2 for HKA depending on the switch. I am keeping the model rule small instead: a local helper that takes idImpresora_ and the flag, looks up the family through printerFamily from PrinterCatalogue, and returns 2 for those two families, otherwise whatever the switch says.

The test table needs an idImpresora field, defaulting to 3 so the existing cases keep their meaning. With the switch on, 1.235 should become 1.2400 on printers 5, 13 and 14 and stay 1.2350 on printers 1 and 0. I still need to confirm that those ids map to the intended families in the catalogue.